Photographers can sort and number an event's photos in the library, but they have no way to hand that work to other programs. They want to copy an event's visible photos into one folder per confirmed race number, with unnumbered photos in "Unknown". They also want a keyword sidecar written beside each numbered photo's files, so other tools see the numbers.

The Library class already answers questions about an event, such as cleanup_suggestions, but it has no entry point for moving photos out of the library. The new export and XMP code, and the job runners that call into it, need two members. export_event takes an event, a destination, an optional list of numbers, an export_::ExportKind and an export_::Progress, and returns an ExportReport. write_xmp_event takes an event and an xmp::Progress and returns an XmpReport. Both report types come from export.h and xmp.h, so I include those headers here. The forward declaration of Library in export.h keeps the includes from forming a cycle.

I want both members to build their whole plan from one reading of the library before the first write, and I note that in a comment. Doing this keeps the reads apart from the file work. Hidden photos must be left out. Without a number list, unnumbered photos go to "Unknown". Tests should cover a RAW+JPEG pair that carries two numbers, numbers like 046 beside 46, a display name containing a slash, a RAW-only photo with a look, and a photo that is hidden.